When report windows are tiled in a small main window, their title bars become useless for telling files apart. All the outputs of one run share a name ("BP") and differ only in the extension ("BP.OPT", "BP.RPT", "BP.SMR"). Today a narrow bar cuts the file name in its middle, so the extension is often lost, while the "(file deleted)" note and the edit mark are kept whole. Each bar should show the file's whole name and edit mark whenever they fit. Other notes should be shortened or dropped first. A name that is still too long should lose the end of its stem, never its extension.

Right now FittedReportTitle tries the full forms from TitleForms, longest first, and falls back when none fits. The fallback elides `shown.name` in its middle to leave room for `shown.state`. That state is `after(QString())`: the bracketed notes plus the edit mark. If the middle-elided name comes back empty or as a lone ellipsis, the function right-elides name plus state together. So the note "(file deleted)" keeps its full width and eats the room the name needs. ElideMiddle also keeps the start and end of the name roughly evenly. On a tiled 640 x 480 layout with ten windows, "BP.RPT (file deleted)*" easily becomes "B… (file deleted)*", and two runs' windows look identical.

I want a strict order of giving way once the shortest full form doesn't fit. First, the notes shrink at their end inside their brackets. Next they vanish and only name plus mark remain. Last, the stem shrinks at its end while the extension and mark stay whole. To do that, the fallback needs the notes and the mark separately instead of the pre-rendered state string. So ReportTitleForms carries `notes` (states joined with ", ", without brackets) and `mark` in place of `state`. The four full forms stay as they are.

There are edge cases. Notes are only attempted when the room left after name, mark and " ()" is at least one ellipsis wide, and when elidedText returns something non-empty. Otherwise I'd produce "BP.RPT ()*", which is worse than dropping them. The stem path needs a dot after position 0, so names like ".profile" or extension-less names skip it. It also needs room for at least an ellipsis beside the extension. If all of that fails, I keep the old last resort: right-elide name plus mark to the width. A name whose extension alone is wider than the bar therefore still degrades gracefully rather than overflowing.

The header comment for FittedReportTitle and the unit test describing the give-way order both have to be rewritten. The old test expected a name starting "fe", holding an ellipsis and ending "R (file deleted)*", which is now wrong. The unit test should pin down three things: at a width between name-plus-mark and the full last form, the note is cut at its end, with "(file" kept and "…)*" closing it; at exactly the width of "feedlot.SMR*" the result is that string; for every narrower width down to "….SMR*", the result is a prefix of "feedlot", then "…", then ".SMR*", and never wider than the width. I'll also add a tiled-window test with two farms' "BP" runs, edited and deleted files included. It should check that each bar, measured in the bar's own font, shows the extension, the whole name where it fits, and the start of "(file deleted)" where there's room.